The rule for when an object can be drawn is written out twice. The display surface decides it when it places objects. The region checker decides it again when it explains why an entity is skipped. Both say an object needs a BMP set under its bitmap number, at least one frame, and pixels in frame 0. The two copies can drift apart, and then the checker would report different problems than the renderer actually has. I want one shared definition of that rule, used by both.

Today `DisplaySurface::Placements` looks up the definition's `bitmapId` in `bmpSets` itself, as a signed 32-bit key. It skips the object when the set is missing or null, has no frames, or has a frame 0 without pixels. Otherwise it uses frame 0's width and height. `EntityProblem` in the checker repeats almost the same chain to build its messages. It also differs slightly: it never tests for a null set pointer. The library code now offers `DrawingFrame`, which returns frame 0 or null under exactly the rule the surface uses, and `DrawingOf`, which gives the reason for the checker. So I replace the local lookup with `DrawingFrame` and switch to `frame->width` and `frame->height`.

I still compute `bitmapKey` from `definition->bitmapId`, because `ObjectPlacement` carries it. It moves below the frame check with its comment kept. Skipping continues to happen only on a null frame, so the placement behaviour should not change. A test should cover each skip case: no BMP, a null set, an empty frame list, and frame 0 without pixels. It should check that the surface drops exactly those objects the checker reports, and that drawn ones keep frame 0's size.